Create Link Shortcut writes the new shortcut straight over any file that already has the shortcut's name, with no question asked. This differs from a copy, which asks first. It also writes the shortcut over its own source when that source already has the shortcut's name. For example, making a shortcut to "notes.lnk" in its own directory destroys the very file it was meant to point at. The command should ask before it replaces an existing file, using the same questions a copy asks. It should refuse outright to overwrite its own source, and report that.

Today createLinkShortcut checks that the source exists and is a file or directory. It then fills in the link's fields, builds linkPath from destDir and shortcutFileName, and calls link.Save on it. Nothing looks at what is already at linkPath. An existing file there is lost silently. When the source's capitalised name already ends in .lnk and destDir is the source's own directory, linkPath equals source, and the save clobbers the target. I compute linkPath before touching the link's fields. If it equals the source, or fileio::sameFile says it is the same file, I return a failure naming the source.

For the question I reuse the copy engine's AgreeToReplace with a " Exists,Overwrite?" message. Writing a separate prompt would let the wording and the follow-up questions about hidden, system and read-only files drift from what a copy asks. AgreeToReplace wants an OperationState, so I build one from the caller's Prompter and a SilentSink, since there is no progress to show. A directory of that name is not asked about. Save already fails on it with "Error in creating shortcut, please try again", and the existing test expects that message and expects the directory's contents kept. When the person declines, I return an empty linkPath with an ok result and a new kept flag. Callers can then tell "nothing to do" apart from "kept the file" if they want to.

The signature gains a Prompter&, so the header and every caller change. The existing tests pass the fixture's prompter. New tests should cover three cases: a declined overwrite leaves the old bytes and sets kept; an agreed one writes the link; a .lnk source in its own directory is refused and left intact.